When another program reads the notifications database while the notification list is being saved, for example a backup tool or someone inspecting the file, the save waits and then its commit fails. The transaction stays open after that, so every later save of the notifications fails when it starts, and the notifications are lost when the program exits. A save that is refused this way should leave the previous list intact and be reported. The next save should then work normally. A test should reproduce the situation.

Today `save_all` opens a transaction with "begin;", deletes the old rows, inserts the new ones, and then runs a single exec that is "commit;" when everything succeeded and "rollback;" otherwise. It ignores the result of that exec. If a reader holds a shared lock longer than the busy wait, the commit fails and SQLite leaves the transaction open on our connection. Every later "begin;" then fails. `save_all` returns silently at that point, so nothing gets written again for the rest of the session.

The fix is to check the commit's result and roll back whenever it fails. I'll use `chat_store::end_transaction(db, ok, what)` for this. It commits when `ok` is true. If that commit fails, it records a failure message with `sqlite3_errmsg`. In either failure case it then runs "rollback;". The download task store and `TransactionGuard` need the same repair, because they use the same commit-or-nothing pattern. I could inline the check in `save_all`, but a shared helper is cleaner. I'll also log a warning when "begin;" fails, so that a save that never starts still leaves a trace.

The test saves one notification, then opens a second connection and starts a read transaction with BEGIN and a SELECT on `notification_message`. With that read open, it saves a different list, so the write's commit should hit the busy timeout. After closing the reader, `load_latest` should still return only the first notification. That proves the rollback left the earlier list whole. Next, a two-item save must succeed, and a freshly opened `notifications_database` for the same folder and id must read both items back in order. This test waits out the whole busy timeout, so it is slow by design.